When the sun moves across a polar band edge, Ed at depth jumps by several percent. The cause is the sharp forward peak of particle scattering, which is handed to whichever quad lies nearest the beam. The sun-position test is disabled because of this. Light scattered only a few degrees forward should stay with the beam, so the diffuse field changes smoothly as the sun moves.

Today direction_into_quad integrates C(hi) − C(lo) over every ray crossing. That means the whole forward peak, often a tenth or more of all scattering within a few tenths of a degree, goes to the quads next to the beam. It then travels at those quads' centre cosines and flips to a different cosine when the refracted beam crosses a band edge. I want the beam to keep whatever is scattered within a small cone about xi, while the quads get only the part beyond it. The simplest place to do that is inside the sweep_rays lambda. A crossing entirely inside the cone (hi ≤ cone) contributes nothing. A crossing that straddles it starts at max(lo, cone). With a default cone of 0 the old result is unchanged.

Other code has to follow. The beam's attenuation must subtract the in-cone fraction of each component, and the integrals cache key must include the cone. The sum over all quads should equal 1 − C(cone) for several mu, and the forward hemisphere from the pole should get 1 − backscatter − C(cone). The sun-position test can then be re-enabled.